The tax data classes in marrow build their own Qt pages, so the data layer depends on page and widget code. The page classes should live in their own layer and the data classes should hold no widget code, while every form keeps getting the same page it shows today.

Today CTaxData_Form::createPages picks a title by m_kind: slipTitle for KindSlip, taxWizardName for KindWizard, otherwise formName, and "General" when that is empty. It then builds a GenericTaxPage whose rows are deferred until first show, so they are not styled twice. TaxData_T1KSNew overrides this to append a ResultSummaryPage. Because of these overrides, marrow has to include GenericTaxPage, FormTables and ResultSummaryPage. I could keep the virtual and move only its body into a page source file, but the data classes would still declare a page-building hook. Instead I am removing createPages from both classes and moving the page headers and sources under pages/, with every include updated to match.

The page layer will then have to choose the page from the form itself. It must keep the kind-based title, the "General" fallback, the deferred addAllFields and finishRows, and the summary page for T1KSNew. The virtual's declaration and any other overrides still need a look. TaxData_T1New gains whoIsAsked, so pages can tell on their own which rows are asked of only some people. Tests should check that each kind still gets its page and title, that T1KSNew still gets the summary page, and that rows are not built before the page is first shown.